Loading an object definition reports "has a second ..." whenever two components share a type and a name. Some kinds are meant to appear more than once: a HUD's health-bar or page elements, and a character's abilities, one per slot. These definitions get flagged wrongly. Genuine accidental duplicates of other kinds should still be reported.

In GameObject::Deserialize, for each component read, I look up an existing component with the same type id via GetComponent. If one exists and its GetName matches, I log an error naming the object and the element. Family members such as an enemy's behaviours share a type id but have different names, so they pass. HUDComponent and AbilityComponent both return their type name from GetName, though. Every repeated instance therefore looks like a duplicate, even when repeating is the whole point of the kind.

A hard-coded list of type names in the loader would drift as kinds are added. Instead I'm adding a virtual MayRepeat on GameObjectComponent, false by default, and overriding it to true in HUDComponent and AbilityComponent. The check then also requires !component->MayRepeat(). A test should confirm that two HUD or ability elements load without the error, and that two identical components of an ordinary kind still produce it.